In the anchorage report, Chang's method shows Young's modulus E, the moment of inertia I and the section modulus Z in scientific notation. Each value is split across two cells, a mantissa followed by "×10" and a raised exponent. The exponent keeps its sign and leading zero, so it reads like "+08". The two halves also drift apart as column widths change. Each should read as one clean power of ten, such as "2.0×10⁸", in the header and in both cases. The PHRI (港研式) path also never fills in the pile width B used for L2, so the printed calculation is missing an input the reader needs.

Today `DesignByChang` fills `young`, `inertia` and `modulus` through a local `Split` helper. It formats with an Excel-style pattern like "0.0E+00" or "0.00E+00" and cuts the text by fixed positions: the first 3 or 4 characters become the mantissa and the last 3 the exponent. `WriteChang` then writes the two halves into separate cells, `ChangYoungMantissa`/`ChangYoungExponent` and the like, plus the per-case `modulusMantissa`/`modulusExponent`. The template turns the mantissa cell into "text×10" and raises the exponent cell. So the printed power is the literal "+08" or "-04". The fixed-length cut is also fragile. A negative value would push a '-' into the mantissa and lose a digit, and the cut only holds for a two-digit exponent.

Rather than fix the slicing, I want one text per value. It should be the mantissa, then "×10", then the exponent in Unicode superscript digits, with a superscript minus only when it is negative. No leading zeros and no plus sign. The embedment writer has the same habit in `SetScientific`, which slices at 4 characters. So the formatting belongs in the numeric library as a shared `FormatPowerOfTen(value, mantissaPattern)` beside `FormatNumber`, and both writers call it. It can still lean on `FormatNumber` with the pattern plus "E+00" for rounding. That way a mantissa that rounds up to 10 still moves into the exponent the way it does now. It then splits at the last 'E' instead of at fixed offsets, and reads the exponent with `atoi`, which drops the plus sign and the zeros. A zero exponent comes out as "⁰", which is correct if odd to look at.

Writing one string means the cell layout changes with it. The mantissa/exponent pairs become single `ChangYoungPower`, `ChangInertiaPower` and per-case `modulusPower` cells. The old exponent columns drop out of the case cell lists. The `Scientific` type in `AnchorageResult` can probably go, with `young`, `inertia` and `modulus` becoming plain strings. That header needs a look so the assignments type-check. The report template's paired mantissa and raised-exponent formatting must give way to a plain right-aligned text field that can still carry a leading caption. The old exponent cells must not keep a raised format that would clip the new text.

For PHRI, the report shows L2 but never shows the width B it uses. `WritePhri` gets a `width` parameter and writes it to a new `PhriWidth` cell. `AnchorageSheetEdits` passes `result.width`, the same value the Chang branch already uses. In the same block, the log F text at `logForce` collides with the "kN/m" unit written before it on a sheet-pile anchorage. It moves a couple of columns right and its field narrows to match. Only the layout constant changes. The code writing it stays as is.

Edge cases for the helper are negative exponents like Z×10⁻⁸ and multi-digit exponents, which loop over every digit. A negative value should keep its '-' on the mantissa, since nothing is cut by position any more. A mantissa pattern with more decimals should also work, because the split point is found rather than assumed.

Tests should pin `FormatPowerOfTen` against concrete cases. A value of 2.0e8 with "0.0" should give "2.0×10⁸". A small value with "0.00" should give something like "6.30×10⁻⁴". Others should cover a zero exponent and a negative value. For the sheet edits, the test should check that the Chang header and both case cells get the single strings and no mantissa or exponent fragments remain. A PHRI design should show the width at `PhriWidth` and log F at its new cell.